The fuzz check that compares what the worker accepts against what the coupling interface accepts still calls the coupling module's old "is finite" predicates. Those predicates are being renamed to say what they actually test, below the largest double in magnitude, so the check must follow or it stops building.

check_accepted_pass_the_interface walks the marked force records that have no reject reason. It asks whether the coupling interface would take each one: the force vector, and for an imported contact state also the contact normal, gap, penetration and pressure, plus a non-degenerate normal. Today it does this through sph_coupling_vector_is_finite and sph_coupling_scalar_is_finite. The coupling header is dropping those names. The vector form becomes sph_coupling_vector_below_max_double, and the scalar form goes to sph_below_max_double. The header comment describes the vector version as all three components below the largest double in magnitude, so the rule itself probably does not change.

I'm renaming the calls in this file and keeping the logic and the degeneracy check as they are, so the fuzz check keeps mirroring the interface exactly. Any other callers of the old names still need a look. The worker-side tests are moving to the below_max_double names as well. A test should still show that NaN, the infinities and values at or above the largest double in magnitude make a record refused.